The plan test and the offset helper turn degrees into radians with M_PI. That macro is not part of standard C++, so the code fails to build on toolchains that leave it undefined unless a special define is set. The conversions should use only standard facilities and build everywhere.

The test ASurveyTiedOnAtAnOffsetHasItsParts builds inc and azi as 60 and 45 degrees times M_PI / 180. Parts in the other file converts p.inc and p.azi the same way. M_PI comes from the POSIX or implementation side of <cmath>, not from the C++ standard. Under strict modes, or on compilers that want _USE_MATH_DEFINES, it is simply missing. Defining that macro would fix one platform and leave it as a fragile build detail. Adding a local pi constant would mean a copy in every file. C++20's std::numbers::pi from <numbers> is standard and has the same double value, so I'll include <numbers> and swap it in at each use.

The numbers stay the same because std::numbers::pi is the same double as M_PI, so the existing expectations need no change and the tests themselves are the check. Other uses of M_PI elsewhere in the project probably need the same swap, and the build has to be set to C++20 or later, which still needs a look.